The zip archive tests each carry their own copies of small chores that other test files also need: reading or writing a whole file through CFile, reading one line, and catching a fatal report with hand-written try/catch blocks that end in FAIL(). The copies have started to drift from each other, and the option setup for odd zip variants takes several lines per archive. I want these tests to rely on one shared set of test-support helpers and to build their zip options inline, without any change to what each test checks.

Today the zip test file defines ReadMember and WriteMember in its anonymous namespace. ReadMember opens a name through CFile, returns "<missing>" when the open fails, and otherwise reads GetSize() bytes. WriteMember opens with FILE_WRITE | FILE_CREATE, writes, and returns the result of Close(). The file-layer tests have their own line reader that narrows each CJString, and the enumeration tests repeat the same try/catch-and-FAIL pattern for fatal reports. The same logic in three places is the real problem: a fix to one copy does not reach the others.

I am moving these helpers into the shared support header and source that already hold BuildZip, Le16 and Le32. ReadThroughFile and WriteThroughFile keep ReadMember's and WriteMember's behaviour, including the "<missing>" sentinel, so every expectation in this file stays word for word and only the call name changes. NextLine returns the next line as narrowed 8-bit text, or "<end>" when nothing is left. In the Mixed.txt check it replaces the ASSERT_TRUE on ReadLine followed by EXPECT_STREQ. If a line goes missing, the test now shows a mismatch against "<end>" rather than stopping, which is enough for these checks.

For fatal reports I prefer one FatalReportOf that takes a callable over keeping the try/catch blocks. It installs ThrowingFatalTerminator and restores the previous terminator afterwards, so the test does not depend on what the fixture has set. It records a failure with "no fatal report" when the action does not raise one and returns a default report in that case. The caption and message checks then fail as well, which is noisy but still correct. Both the deferred Truncated.zip read and the Deflated.zip mount use it, and the caption and message texts stay exactly as they are now.

There is one edge case to check. ReadMember skipped the Read call when the file was empty. ReadThroughFile calls Read with a zero length and expects zero back. ByZip/empty.dat covers this, so I need to confirm that CFile::Read on an empty archive member returns 0 and does not fail. The expected buffer for ByPython/c.bin becomes one loop over 40 * 256 values cast to char. That gives the same repeating 0 to 255 byte sequence as the nested loops did, because the conversion wraps modulo 256.

The ZipOptions setups for the alternative end signature, the archive comment and directoryOffsetShift turn into designated initializers. This depends on ZipOptions staying an aggregate and on the project building as C++20. Each use sets only one field, so member order does not matter here, but any later use that sets several fields must follow declaration order. The header gains includes for CFile, FatalError and functional so the helper declarations compile on their own.

These are test-only changes, so the main thing to pin down is that nothing weakens. Every test should assert the same bytes, captions and messages as before. The file-layer and enumeration tests change over to the shared helpers at the same time; the "mounted twice" check there calls FatalReportOf and ignores the result. The extended QvxFiles check now compares whole file contents, which only works if those members hold exactly the one line with no line ending. I should check that before relying on it. After that, a full run of the zip suite is the proof that nothing in it changed.